Exporting a page or an input file today builds the whole parameter block, and every large value inside it, as one in-memory string before anything is written. Big projects with long values pay for this in memory. Output should go straight to its destination as it is produced, byte-identical to what is written now.

At present AppendSplitParamEscaped takes the complete value and appends the numbered "+"-split parameters to a std::string. The document's BuildParameters and WritePage return whole strings, which the CLI then hands to WriteOutput. The document is moving to methods that write into a TextSink, so the split-parameter helper needs a form that takes its value in pieces. Otherwise the caller still has to gather the value first. I am adding SplitParamWriter. It holds the base name, mode and counter, plus a pending buffer with the value bytes not yet written. Once pending holds enough for a parameter, WritePieces frames one and WriteParam sends it to the sink, and Finish writes whatever is left as the last one.

The tricky part is that the output must not depend on where the value is cut. The existing function already makes sure an escaped sequence can span the "+" marks, and the writer has to keep the same counter numbering and the same split points. Its parameters must also match the PageMode and InputFileMode forms. A test should feed one value whole, byte by byte, and in random chunks, and check that each result equals AppendSplitParamEscaped's output. It should also cover an empty value and Finish with nothing pending. I still need to check each Doc caller, and the list-resources command that now generates into a NullSink.